The phonebook settings screens each repeat the same code for the shared part of the Download group: the server address, the "replace duplicate items" and "clear the old list" checkboxes, and the file encoding. That code is repeated for saving to the config file, loading from it, and setting the translated labels. The copies have already drifted. Field order differs, and the translated group title is set in some places but not others. Any change to this group has to be made several times. I want every phonebook screen to handle these shared download fields the same way, with no change to what gets written or read.

In `PhonebookPage`, three functions handle the download fields by hand. `writeConfig` copies `downloadServerLineEdit`, `downloadReplaceCheckBox` and `downloadClearCheckBox` into the `PhonebookConfig`. It sets `downloadEncoding` separately, after the extended-only block. `readConfig` applies `downloadUrl` before the extended block and the replace, clear and encoding values after it, each guarded by its optional. `retranslateUi` sets the "yes" text on both checkboxes, five label texts, the interval label and the `downloadGroupBox` title one at a time. `Delmor_PhonebookWidget` and `Gorvid_PhonebookWidget` do the same work under different member names, such as `serverLineEdit`, `downloadRmRedupCheckBox` and `updateIntervalLabel`.

The import/export and LDAP groups already follow a clear pattern. `ContactsTransferGroups` and `ContactsLdapGroup` are small structs of widget pointers, built fresh by a member function, with `write`, `read` and `setTexts`. I will add the download fields in the same shape. Each widget gets a `downloadFields()` accessor that lists its own members in a fixed order. The three bodies then become one call each. `read` takes the widget's own combo-selection helper as a function pointer (`selectText` here, `chooseText` in the others), the same way `importExportGroups().read` already does. This leaves how an unknown encoding is handled up to each widget.

I deliberately keep some things out of the shared struct. The download mode differs across widgets: `selectDownloadMode` here, radio buttons in Delmor, and a four-entry combo in Gorvid. The update interval is mapped differently too, through `kIntervals` here and `kIntervalMinutes` elsewhere. Both stay per widget. Only the interval and mode labels go into the struct, because the label text is the same everywhere. The extended-only username and password also stay in `PhonebookPage`, inside the `extended()` branch. The TFTP/HTTP radio texts stay where they are as well.

Some ordering changes need checking. In `writeConfig`, the encoding is now assigned before the extended block rather than after it. Since these are plain struct fields, that should not matter. In `readConfig`, the replace, clear and encoding values are now applied before the username, password and mode combos rather than after them. These widgets look independent, so I expect no visible difference, but I should confirm that no signal handler on those checkboxes or the encoding combo reacts to the extended fields. For Delmor, the shared `setTexts` also sets the "Download" title on the group box. Its old `retranslateUi` did not do that in the part I am replacing, so I still need to look at whether the title is set later in that function, to avoid setting it twice or with a different string.

Both headers need a forward declaration of the new struct and the private `downloadFields()` declaration, next to `importExportGroups()`. `PhonebookPage`'s header needs the same, and each source file includes the new header. The struct's member order must match the brace-initialisers in all three accessors. Eleven pointers in the wrong order would still compile if the types happened to line up, so I will check them carefully.

Tests should round-trip each widget. Set the server, both checkboxes and the encoding, write the config, reset the widgets, read it back, and compare. A config file missing those keys should leave the widgets untouched, which keeps the existing optional guards. After retranslation, the labels, checkbox texts and group title should carry the expected strings, and the written file should be byte-identical to what the old code produced for the same inputs.